Reading a table can now fail partway, for example when a field holds something other than what it should. The production readers are being changed to report that instead of quietly returning fewer rows. The test helpers still ignore the outcome, though. A failed read in the nothing-lost check or in the dump of the data tables would look like a short but valid result, and the failure could go unnoticed. Both helpers should make a failed read unmistakable to the tests that use them.

Two test helpers call `forEachMatching` and throw away what it returns. `verifyNothingLost` sums the logged 入库 minus 出库 per model key and compares the totals with the stored models. `dataTablesAsText` writes every row of each data table into one string so tests can compare before and after. `forEachMatching` now tells the caller whether it got through every matching record. The readers elsewhere check that result and return `table.fault()`, and the old `schema.require` checks are gone in favour of plain `indexOf`. If the helpers keep ignoring the result, a read that stops early just yields a smaller sum or a shorter dump. That could even make two broken states compare equal.

In `verifyNothingLost` I wrap the call in `QVERIFY`. The function returns void, so the macro's early return is fine there, and the failure points straight at the log read. `dataTablesAsText` returns a QString, and `QVERIFY` returns without a value, so it can't be used there. Instead I follow the pattern the function already has for a table that won't open, which returns "no " plus the name. A failed read returns "unreadable " plus the table name. The result can't be mistaken for real table content, and it still says which table broke. I collect the result into a local `whole` first so the long lambda stays readable.

There is one edge case. If a test compares `dataTablesAsText` before and after an operation and the same table is unreadable both times, the two strings match. Such a test should probably also check that the dump isn't one of these markers. The other test file's `lastMovement` already returns an empty list when its read isn't whole. Other callers of `forEachMatching` in the tests probably need the same look.